The allocation-failure tests leak state from one case into the next. The hook's counters keep climbing across parameterised cases. The answer and alarm tallies in the receive-path test carry over between runs. The service layer also keeps the test thread's tick, registrations and belts after each case ends. The shared fixture now stops the channel and ends tracing on teardown, and each case should start clean and hand everything back before that happens. Otherwise results depend on test order.

Right now AllocFailureTest's SetUp installs FailingAlloc and CountingFree and sets failEvery from the parameter, but it never zeroes allocCalls, refused or hookLive. A later parameter value therefore counts on top of earlier cases. The receive-path test likewise relies on answers and alarms starting at zero, which holds only for the first instantiation. I reset the three hook counters in SetUp right before registering the hook, so that each case counts only its own calls. I reset answers and alarms at the top of that test body, not in the fixture, since only that test uses them.

The base CmTest TearDown now expects ZqCmStopChannelForTest to succeed and then calls rktest::EndTrace. If failEvery is still non-zero at that point, shutdown itself can hit refused allocations, so my override zeroes it first. The service layer also holds per-thread resources for the test thread. I call SvcTaskEnded and SvcTimerTestReset, which needs svcinternal.h, before delegating to CmTest::TearDown, so those are released while the channel and trace task still exist. I should still check that the existing verification helper, which stops refusing and compares live block counts, is not contradicted by freeing these at teardown. A test should confirm that running the suite with shuffling or repetition gives the same counts for every parameter, and that the channel's tasks end cleanly after each case.